Vendor add requests are missing from the QuickBooks peer schema table. Customer and invoice adds have entries, but a VendorAddRq has no defined child-element order. Vendor creation should get the same ordering support so the XML it produces puts child elements in the order QuickBooks expects.

The table in qbpeerschema_detail maps each request or aggregate name to a space-separated list of its child element names, in order. A trailing asterisk probably marks a repeatable element. Customer adds have entries, and so do InvoiceAddRq and InvoiceAdd. Vendor has none, so any vendor add we build probably goes out without a known ordering. QuickBooks is strict about element sequence, so it would likely reject the request.

The fix is to follow the existing pattern with two entries. VendorAddRq holds VendorAdd followed by repeatable IncludeRetElement. VendorAdd lists the fields in the order QuickBooks defines, from Name through CurrencyRef, and marks AdditionalContactRef, Contacts, AdditionalNotes and PrefillAccountRef as repeatable. Nested aggregates such as VendorAddress or Contacts may need their own entries, and I still need to check how the lookup handles names that have none. A test should build a vendor add with shuffled fields and check that the output follows the listed order, with repeated elements kept together.